The band, codeplug and settings are today passed around through the frame window and through hook callbacks. Each command and dialog needs its own wiring to reach them. Every window, dialog and command should read and change one shared working state instead. The existing cell-editing behaviour for bands with different limits should stay the same.

At present the frame window owns the band text and caption style, and callers change the band through frame->setBand. FileCommands is built with a settings reference, a codeplug reference and a Hooks bundle that carries hideEditors and setBand. That means every new consumer has to be handed more pieces. I am moving this into a Session object that holds the SettingsFile, the Codeplug, the band text with its CaptionStyle, and the closing flag. It emits bandChanged and finishEditsRequested so the frame caption and the open editors can react.

CaptionStyle therefore moves out of the band header and into the Session header. The tests that set a band now go through frame->session().setBand. In this file's test, the expectations about prompts and the formatted "435.00000" cell must not change. That pins down that an out-of-band check against 1240-1300MHz still prompts once, and that a band text with no limits raises no prompt.